When the operator closes Tikomat, the confirmation only asks "Opravdu si přejete ukončit program?" and does not mention impulses still waiting in the start or finish lists. The question should also say how many rows are waiting, in correct Czech plural, and that they will be offered again at the next start. That way nobody quits thinking the data is lost, or quits without knowing that work is left.

Today FormCloseQuery passes one fixed sentence to m_dialogs.question. It ignores the desk state, so the operator gets no warning about rows that are still listed. Those rows are kept and offered again through recovery; RestoreRows exists, so this is probably the path. The wording should therefore inform, not alarm. I'll build the message text, and when m_desk exists and has waiting rows I'll append a second paragraph after a blank line. The count comes from m_desk->WaitingRows(). The wording lives in a static TimingDesk helper rather than in the frame, so it can be tested on its own.

Czech needs three plural forms. One row takes "čeká 1 impuls … jej", counts 2 to 4 take "čekají … impulsy … je", and 5 or more take "impulsů". The forms do not repeat by last digit the way they do in some languages: 21 and 22 both take "impulsů". Zero, or a null desk, gives an empty string, and the question then stays exactly as it is now. Tests should cover each plural branch, including 21 and 22. An end-to-end frame test should also check that, with three simulated rows, the single question carries the full combined text.